The date shown for a message comes straight from its "Date" header, and the header's time zone is ignored. A message written at 10:11 +0200 shows as 10:11 on a computer in UTC, and a message stamped in GMT shows an hour off in Berlin. The quarantine view and the viewer therefore disagree with the receive list, which shows moments on the local clock. The header's moment should be shown on this computer's clock, with numeric offsets and the common zone names honoured. This should hold for dates before 1970 and around daylight-saving changes.

Right now `ShownDate` and the quarantine display each call `ParseDate` on the Date header, and each falls back to `MailFileDate` when it returns 0. `ParseDate` hands back the written wall-clock time and puts the zone text into a separate string. Neither caller uses that string. So whatever offset the sender wrote is dropped, and the date shown is the sender's clock, not ours. The receive list presents moments on the local clock, so the two views drift apart by the difference between the sender's offset and our own.

The fix I want is to turn a header into an absolute moment, seconds since 1970, and then render that moment on the local clock. That takes three steps. `DateMoment` takes a parsed date value and a zone string and gives the moment. `HeaderMoment` combines parsing and conversion and reports false when `ParseDate` yields 0. `LocalDateTime` turns a moment back into a local date value. I could have adjusted the date value by an offset in place. But an unknown zone or a missing zone means "the writer's local time", and resolving that honestly needs the local zone rules at that instant. Going through epoch seconds and `localtime_r` handles both directions the same way. `ShownDate` then uses this path, and the quarantine display calls `ShownDate` instead of duplicating the parse, so both views agree by construction.

Edge cases need care. Date values before 1899-12-30 are negative, but the fraction still counts forward. So I truncate to whole days, scale them, and add the absolute fractional part rounded to seconds. Non-finite or absurdly large values return 0 rather than overflowing. Zone parsing accepts the named zones GMT, UT, UTC, Z, and the US standard and daylight names. It also accepts exactly five-character signed offsets, with hours up to 23 and minutes up to 59. Anything else, "MESZ" for instance, is treated as local time. For local time I compute the offset twice, first at a guess and then at the corrected instant, so that times near a daylight-saving switch settle on the right offset. A trailing comment like "(IST?)" must not break the offset, so I only look at the first word of the zone.

The tests depend on the machine's zone, so they need a guard that sets TZ for the duration of a test. Through the shared test header I get `TTimeZoneGuard`. The quarantine rules fixture has a held message written at +0100 and expects it to read as February, so that fixture also pins Berlin. Otherwise its expectations would depend on wherever the tests run.

For the tests I want a parameterised suite. Each case is named for what it covers and sets the local zone, the header and the expected local date value. The cases cover a +0200 summer offset seen in Berlin and in UTC, and UTC and GMT seen in Berlin summer and winter. They also cover an offset followed by a comment, a North American standard name, and a daylight name seen from New York. An unknown zone and a missing zone should both keep the written time. The rest are an offset that crosses midnight backwards into the previous year, dates before 1970 and before 1899, and a two-digit year that becomes 2049.

A separate test pins the epoch arithmetic directly. 1970-01-01 at +0000 is 0, and the same date at +0200 is -7200. 2001-02-05 10:12 GMT is 981367920. Finally, `HeaderMoment` must return false for a header with no time and for an empty one.